An MTM file can only be read by giving a path on disk today. Callers that already hold a file's bytes in memory, such as embedded data or data received over a stream, have to write them to a temporary file first. I want the same validated read to work directly on an in-memory buffer, with the same header checks and the same results as a read from disk.

The public entry points today are readMtmHeader and readMtmFile, and both take a path. The header interpretation probably sits inside the file-based code. That logic tries the current layout first, then the legacy one whose header is 4 bytes shorter. It also checks that the size fits one of the layouts, that the declared size fits in 64 bits, and that empty grids are not claimed with row tables larger than the file. To read from memory without copying that logic, I'll pull it out into a function, parseMtmHeader. It takes the first 24 bytes plus the total size, so the path reader and the buffer reader validate identically. I'll also expose kMtmHeaderBytes. An alternative is a temporary file, but that reintroduces the I/O we are trying to avoid.

readMtmBuffer takes a pointer and a std::size_t, hence the new <cstddef> include, and leaves the result's path empty. In the .cpp, readMtmFile should probably become a thin wrapper over the shared path. A buffer shorter than 24 bytes must be rejected before parsing, and a legacy file just over 20 bytes needs care. On failure nothing may stay allocated. Tests should check that the buffer and file reads agree on both layouts, and that truncated, oversized and empty-grid cases are rejected the same way.